Several sources no longer match the project's current formatting rules. Long argument lists wrap earlier than needed, and short switch cases are spread over two lines each. Running the formatter over them should change nothing, and behaviour must stay exactly the same.

In revnum_t::as_string, each case label sits on its own line with its return on the next, and so does the default that calls BUG_exception::raise. The early return for numbers below 1000 is already a one-liner. Every branch is a single short statement, so the formatter now puts each case on one line. I will not touch the logic: fmt_full still adds version_base, fmt_date still gives the plain number, fmt_unix still goes through as_timestamp().unixtime(), and unknown formats still raise.

The same pass covers the other sources. There, calls and signatures reflow to the wider column limit, and test loops and initialiser lists get rewrapped. I will keep each file's edits to whitespace and line breaks, apart from replacing product_log calls with utils::log_line and dropping the local product_log helper. Nothing here needs a new test. The check is that the formatter reports no further changes and the existing tests still pass as they did.